Searching folds text the same way under every locale, so Turkish and Azerbaijani users get wrong matches: "I" should fold to dotless "ı" and "İ" to "i" for them. Search folding should follow the user's locale, and stay fast because it runs on every keystroke.

Today there is `folded`: full case folding, so "ß" becomes "ss", then NFD, then nonspacing marks are dropped, then NFC. It never looks at a locale, so "I" always folds to "i". A Turkish reader expects "I" to match "ı". I want a locale-aware variant. Its default locale is ICU's default, which ICU takes from LC_ALL, LC_MESSAGES or LANG on first use. Under "tr" or "az" it folds with U_FOLD_CASE_EXCLUDE_SPECIAL_I, and everywhere else it uses U_FOLD_CASE_DEFAULT. I read the language through icu::Locale rather than matching on the string, so "tr", "tr_TR" and similar forms all parse the same way.

Search folds every item on every keystroke, so I fold ASCII byte by byte and send only the other runs through ICU. The catch is that an ASCII character just before other text has to go into that piece, because the marks after it may belong to it: "e" followed by a combining acute must lose the acute and stay "e". In the byte path, a Turkic "I" has to emit "ı". Tests should pin down that "I" and "İ" fold under tr and en, that "ß" becomes "ss", that a combining mark after ASCII is handled across the split, and that the output matches a plain whole-string ICU fold. Callers of search probably need switching over, and I still need to look at them.